The tab enums `FiltersTab::List` and `StatisticsTab`'s statistics-type enum are plain enums. Their enumerators leak into the class scope and convert silently to `int`, so a list or type can be mixed up with unrelated integers. The enums should be scoped and strongly typed, and the code that uses them should still compile and behave as before.

`FiltersTab::List` is becoming an `enum class`. In this file two places still use the bare enumerator: `makePage` compares `list == BanUrls` to decide whether to add the "Import ROBOTS.TXT" button, and `importRobots` calls `reload(BanUrls)` after the import finishes. Once the enum is scoped, both stop compiling and need to be qualified as `List::BanUrls`. Comparing one `List` with another `List` needs no cast, so these stay one-token fixes. Nothing about the behaviour changes.

The same scoping is happening to the statistics type, which is renamed `StatType`. There the integer codes kept in the combo box are cast explicitly in both directions. I am leaving this file's `List` uses strongly typed and not casting them. Other code that uses `List` as an int, such as a sub-tab index, probably still needs a look. A test should check that the import button appears only on the ban-URL page and that the ban list reloads after an import.